The project table gives no sign of which projects are missing plugins or samples. To find them you have to open each project or dig through details one at a time. The name column should show a small, unobtrusive amber marker at the right end of the cell for any project with missing plugins or samples, so these can be spotted when scanning the list. The marker must not overlap the project name. The existing hover-scrolling of long names should still start exactly when the visible name is cut off.

The name column uses a hover-marquee delegate. Today its paint draws the item background through the style and then lays the text into `_text_rect(item_option.rect)`. `_is_truncated` compares the text's horizontal advance against that same rect to decide whether hovering should scroll. Nothing in the delegate looks at any per-row flag, so there is no place where a missing-content state could show.

I will make the marker opt-in through a model role held on the delegate. The default means "no marker", and the window sets it to MISSING_ROLE for the project table. A small `_marked` helper reads that role and treats any value above zero as marked. When a cell is marked, paint fills a small antialiased circle in the palette's WARNING colour at the right edge of the full text cell. Painter state is saved and restored around it. The text rect loses `marker_space` on the right, so elided text stops short of the dot. I could draw the dot as a decoration icon or through a separate column instead. Keeping it inside this delegate means the marquee logic and the text layout agree on the narrower width in one place.

That agreement is the edge case that matters. `_is_truncated` must shrink its rect in the same way. Otherwise a name that fits the full cell but not the narrowed one would be elided without being allowed to scroll on hover. Unmarked cells, and a delegate whose role is left at -1, should keep the full width. Tests should pin down three things: truncation detection with and without the marker for a name near the limit, that the role being -1 or 0 means no marker, and that a value above 0 means one.